Drawing text is slower than it needs to be. Each time a string is drawn, the canvas asks the font for every glyph again, even when the same string in the same font was drawn moments earlier in the same frame or in the previous one. Status lines, labels and menus that are redrawn every frame pay this cost again and again. A string that is drawn again should give exactly the same picture, moved to its new place and in its new colours, without asking the font for glyphs. Text whose font has changed, text that is stretched, and text drawn as whole glyphs should still look the same as before.

The canvas text tests read the engine's recorded draws by slicing each vertex buffer into runs of six vertices. Each run is a triangle list for one quad, and the first and third vertices give the corners. Images and glyphs are about to reach the renderer as four corners drawn over shared indices. A draw marked indexed then holds four vertices per quad, and the six-vertex slicing would misread it. The helper has to choose a step of four or six from the draw's indexed flag. In both layouts the third vertex is the corner opposite the first, so the corner and colour extraction can stay as it is.

The main need is reuse of laid-out text. For ink-only text (POSITION placement, no effect, blend NORMAL, ADD or SUB), the canvas will keep, per font and string, the list of glyph quads it produced, with offsets, texture rectangles and whether each quad takes the sub colour. A later draw places those quads at the new position and colours them without calling into the font. Runs are kept for the current frame, and the previous frame's runs remain available. Anything older is dropped at begin. That rule bounds memory, and a cap on the number of runs covers a canvas that is never ended. I prefer this frame-window rule to an LRU keyed purely on content, because it gives a simple rule that can be tested: draw it last frame or this frame and it is reused, otherwise it is not.

To test this I need to see whether the font was asked. I will wrap a real gradation font in a small IFont that forwards everything and counts getGlyphs calls. The cache is probably keyed on the font pointer plus its attributes, so a font freed and replaced at the same address must not reuse stale quads. The wrapper therefore exposes a writable size that stands in for "another font at this address".

The test draws the string u"A A\n\tAA" once and records its eight quads. It then runs cases, each starting with the same string drawn in the frame before:
- Drawing again in the next frame asks nothing.
- Drawing with ADD, which is also ink-only, asks nothing.
- Drawing after an intervening frame containing only other text asks again, because the run has aged out.
- Drawing after the font's size changes asks again.
- Drawing with NONE, which draws whole glyphs and takes the normal path, asks again.

For every case except NONE, the quads must equal the first set shifted by (40, -4). This pins down that reuse is pixel-exact and only translated. Rounding through toPixel on the placement plus the stored offset should make that hold.

A second check covers two draws of the same string inside one frame with swapped colours. The second draw must not add lookups, and each draw must carry its own colours. The first two quads of each draw carry colour and sub colour in the order given. This catches a cache that stores colours instead of the "second" flag.

The other changes to make alongside: Canvas::begin rotates the runs, drawText gains the reuse path, drawTexture emits four corners through submitQuad, and the renderer learns to keep quads indexed until triangles join the batch. That needs tests in the renderer suite and probably a look at any other test helpers that assume six vertices per image.